Portfolio totals add up positions quoted in different currencies, such as US, London and German stocks, as if they were one currency, and nothing says so. The summary should show which currencies the counted positions use. When there is more than one, it should warn that the totals mix currencies that are not converted, so users do not take the sums at face value.

Today the summary builder turns a portfolio's positions into formatted totals and nothing more. It takes the held or sold view and an optional list of ids. Each stock's currency follows from its exchange: NASDAQ is USD, LSE is GBp, XETRA is EUR, and an unknown exchange gives an empty string. But the summary never records these currencies. I want VLPortfolioSummary to carry the sorted currencies of only the positions it actually counts. A sold London position must not add GBp to the held view. I also want a helper that renders the warning text. I am putting the list on the summary rather than deciding on the spot whether currencies are mixed. That way the markup and the report can each place the warning themselves and share the same wording.

The test should pin down several cases. One currency yields an empty warning. A sold position counts only in the sold view. The ids restriction still picks up both positions once the sold one is held again. Two currencies read "EUR and GBp, not converted", and three join with commas and "and". Empty currencies from unknown exchanges probably need a look so they are not listed.